The camera subtype enumeration, its name lookup, and the helper that builds caps for a subtype at a given frame size are declared in the capture graph header. Other capture code needs these format helpers too. They should live in one shared place, so that format handling doesn't have to pull in the whole graph header.

Today the capture graph header declares CameraSubtype (RGB24, YUY2, I420, IYUV, MJPG, RGB32, UYVY), SubtypeName and SubtypeCaps. SubtypeCaps returns a CapsRef for either "video/x-raw,format=...,width,height" or "image/jpeg,width,height". These are general format concepts, not graph-building concepts. Any code that wants subtype caps currently has to include the graph header with all its options and element names. I'm moving the declarations into a dedicated capture/CaptureFormat.h and including it from the graph header. That way existing users of the graph header still see the same names, and I don't have to touch every call site.

The definitions of SubtypeName and SubtypeCaps probably sit in the graph's source file. They need to move to a matching format source file and be added to the build. The new header has to include whatever provides CapsRef (probably GstHandles.h) and FrameSize (probably CaptureGeometry.h) so it stands on its own. A test should include only the new header and check the name and caps string for each subtype, including the JPEG case.